Creating and deleting device contexts costs more than it should, and both happen constantly while drawing. Each create or delete divides by a ring size that is not a power of two. Each call also checks a function-local static guard before it can reach the slot pool. Handing out a DC's default selections costs an extra call as well. Please make the create/delete path cheaper while keeping everything callers can observe the same: handle values, the generation sequence, oldest-first reuse of freed slots, and the pool surviving until the process's last destructors run.

Today the free-slot ring in DcPool has kMaxDcs (0xFFFF) entries, and take and give wrap free_head_ with % kMaxDcs. Because 0xFFFF is not a power of two, every wrap is a real division. pool() returns a heap object through a function-local static pointer, so every call pays the guard check and the pool lives behind an indirection. make_dc also advances the generation with a modulo by kMaxGeneration. All of this sits on the hot path.

For the ring, I size the array at 0x10000 and wrap with that, so the compiler can reduce the wrap to a mask. The extra entry costs two bytes. At most made_ ≤ kMaxDcs slots can ever be free, so a ring of 0x10000 never overfills. The queue stays first-in first-out, so oldest-first reuse is unchanged. For the generation, I use a compare-and-reset. It matches the old gen % kMaxGeneration + 1 for every value from 0 up to kMaxGeneration: 0 goes to 1, and 0xFFF wraps to 1. The handle layout stays as it is. I mark defaults always_inline so its static lookup folds into make_dc.

For the pool itself, I make it a constinit global instead of leaking a heap object. That removes the guard and still covers DCs deleted from late destructors, because constant initialisation happens before any dynamic initialiser. This only works if DcPool's constructor is constexpr and it has nothing to run at exit. That depends on rt::SpinLock, which I still need to check; it is probably a plain atomic flag. In the same spirit, objects() and selection_mutex() move inline into the header. The mutex becomes a constinit static with nothing to construct or destroy. The out-of-line definitions next to Bitmap::~Bitmap go away, and the objects() table is now built with rt::kGdiObject.

Tests should create and delete enough DCs that free_head_ runs past 0xFFFF, and check that slots still come back oldest first. They should check that a freed slot is not reused until more than kKeepFree slots are free, unless made_ has reached kMaxDcs. They should check that the generation goes from kMaxGeneration back to 1, never 0. Finally, they should check that deleting a DC from a static destructor still works.